The MSR system test that starts a hidsim line display builds the simulator's command line itself, by joining the binary directory with the program name. Every test that launches hidsim should get its command line from one shared place, so a change to how the simulator is found or started reaches all of them.

In OtherHidDevicesLeaveTheReaderAlone, the display child starts with a vector that begins with BinDir() + "/hidsim", followed by "ld", "--name", "d1". This spreads knowledge of where the simulator lives, and how it is invoked, into each test. If the binary moves, gains a suffix or has to run under a wrapper, every such call site has to be found and edited. I am routing this call through a HidsimCommand helper that takes only the arguments ("ld", "--name", "d1") and returns the full command. That keeps Start, system.Env() and the d1.out output path exactly as they are. The helper probably belongs in shared test support. Other tests that build the hidsim path by hand still need a look so they move to it too.

Related test files are making their WaitFor deadlines explicit (hidtest::kWait, kDeadline) instead of relying on a default. This fits the same goal of keeping test setup in shared definitions rather than in each test. This test's behaviour should not change. It still expects app->Read(8) to return "%ONE?;1?" after the swipe, and it still waits up to 20000 for the enumerate log line. Passing the test unchanged is the check that the helper builds the same command.